On pages built from a report template, the best-fit footer's scale does not match the form plot above it. Today the footer always reports MAGNIFY's magnification, even when the template sets its own with SET SIDEMAG. It also states its scale on its own, with no link to how the plot is actually drawn on paper. The footer should report the scale and magnification of the first form plot on its page, whichever of the two the template lists first. Otherwise a printed report states a scale that misleads anyone who measures from it.

In ReadTemplate the footer keyword builds a CViewFooterComponent with a fixed 1.0 and flavor.m_magnify1. The template's own settings.sideMag, which the plots honour, never reaches it. Nothing ties the footer to the plot it describes. The section-page composer is getting a link to its first plot through the footer's SetScaleSource, so the footer can show that plot's on-paper scale. Templates need the same treatment.

A template can list the footer before or after the plot, and a page may hold several of each. I keep two pointers for the current page: the first form plot and the first footer. I take each pointer only while it is still null. A small lambda links them as soon as both are set, so the order in the template does not matter. Both pointers reset to null on a NEWPAGE that actually emits a terminator, so a footer never refers to a plot on another page.

I capture raw pointers from the unique_ptrs before place() moves them into m_components. The objects stay put, so the pointers stay valid, and the footer header says the plot lives as long as the footer. A NEWPAGE with counter at 0 emits no terminator and leaves the pointers alone, which is right because no page break happens. For magnification, I use settings.sideMag when it is positive and fall back to m_magnify1 otherwise. Settings read further down the template than the footer won't be seen, and that probably needs a look.

Tests should cover both orders. With FORMPLOT before FOOTER, and with FOOTER before FORMPLOT, the footer should report the plot's scale. With two pages, each footer should bind to its own page's plot. A footer on a page without a plot should keep its given scale. With SET SIDEMAG the footer should show that magnification, and without it, MAGNIFY's.